The turn-based battle scene still keeps a set of raw-number aliases for action kinds, basic action types, target kinds, battle results and turn phases. The scene's phase is a plain byte, and the tests compare action fields against these numbers. This loses type checking: a phase can be compared with an action kind and nothing complains, and a test failure shows bare integers. I want the phase, the action fields and the battle result to be handled through their proper enumerations everywhere, the numeric aliases gone, and the battle tests to read and check values in those terms.

The battle scene class currently declares static constexpr uint8_t members such as KindBasic, BasicDefend, TargetParty and PhaseRound. Each is just the byte value of an enumerator from TActionKind, TBasicAction or TTargetKind, or a bare 0/1/2 for the phases. There are also int32_t result codes, with ResultAbort passed to EndBattle. Phase is declared as uint8_t. The tests in this file lean on all of that: ActorCommandReady and PartyCommandReady compare Phase with Scene_::PhaseActorCommand and PhasePartyCommand. The action checks compare Action.Kind, SubKind and TargetKind with the aliases, and two checks pack the fields into std::vector<int>. That works, but any of these numbers can be compared with any other, and a failing vector comparison prints only integers.

The fix in the scene header is to give the turn phases their own scoped enum, TTurnPhase, with PartyCommand, ActorCommand and RoundRunning. I'll rename "Round" to RoundRunning so it reads as what happens in that phase. Phase becomes TTurnPhase, EndBattle takes a TBattleResult, and Abort passes TBattleResult::Abort. After that the alias block goes. I am not keeping the aliases as a compatibility layer next to the enums, because that would just let the two styles drift apart. The comment on them says they exist "for code that compares the bytes with numbers", and the point is that no such code should be left.

In this test file the edits follow from that. I bring TTurnPhase in with a using-declaration next to the Scene_ alias and swap every Scene_::Phase* for its enumerator. PhaseRound maps to RoundRunning. Action kinds become TActionKind, basic types TBasicAction, and target kinds TTargetKind. TargetParty maps to TTargetKind::Actors, which is what the old alias already stood for, so the item test's expectation is unchanged in meaning. TActionKind, TBasicAction and TTargetKind are used unqualified here, so they probably already resolve through the test fixture's header; I should confirm that when building.

The composite checks that built std::vector<int> can no longer mix scoped enums with ints. I'll switch them to std::tuple, which needs the <tuple> include. The action fields apparently are wrapper types rather than bare enums, since they are read through .Get(). I'll call Get() on Kind, SubKind and TargetKind so the tuple holds the enum types themselves, and leave TargetIndex and SkillId as they are. Attack.SubKind.Get() must yield TBasicAction and Spell.SkillId must match the type of Cure for the tuple comparison to compile. That depends on how the wrapper is declared, so it still needs a look. The same wrapper has to accept assignment from the enums, as the other action tests now do.

Beyond this file, the action tests that assign Kind, SubKind and TargetKind move to enumerators too. Their case struct's uint8_t Kind/Basic fields become TActionKind and TBasicAction. The active-time battle scene test also moves from PhaseGauges to a TBattlePhase enum. Any production code that compared these bytes numerically, or called EndBattle with an int result, has to be converted as well. I need to grep the battle scene sources for every removed alias name and every literal phase value.

The tests should keep pinning what they already pin. The phase walks PartyCommand → ActorCommand → RoundRunning and back. Cancelling from the first actor leaves Alex set to Defend. Alex's chosen attack targets enemy index 2, and Bea's skill targets actor 1. A Tonic targets all actors. First strike leaves the enemy at TActionKind::None, and a failed escape clears Alex's action to None. If they compile against the enums and still pass, the behaviour is unchanged and the types now catch mismatched comparisons.